The wizard pages and dialogs expose their widgets under opaque designer-style names such as btnBack, btnNext, Memo1, Memo2, cbQuenzor, cbTomblix and lbSizeNeeded. The names say little about what each widget does, so tests and window code are hard to read and maintain. Each member should instead be named for its role, for example the back button or the page's text area. No behaviour should change.

Right now every page derived from TfrmMain, and the dialogs too, carry members named btnBack, btnNext, btnCancel and Memo1. Individual pages add names like Memo2 and lbSettings, and the custom page has cbQuenzor, cbTomblix and gbGenerator. SetupWizardWindow wires its navigation through btnNext, btnBack and btnCancel, and the tests reach into all of these. I want role-based names such as backButton, nextButton, cancelButton, textArea, settingsBox, solverBox, generatorBox and generatorGroup. The rename has to reach every place that uses the members: the page classes, the window's add() and sync(), the German dialog, and both test files. In this layout test that means the loop over pages that shows the back button, the German dialog's text, and the custom-page check that the text area sits above the solver checkbox.

I am renaming only the C++ members and keeping the objectName strings as they are, such as "lbSettings" and "Memo2" on the summary page. Anything that looks widgets up by objectName, probably styling or lookups, keeps working that way. It also keeps the change to a pure rename. The existing layout and flow tests should pass unchanged apart from the identifiers, and that shows behaviour is the same.